While a batch renderer's own timer runs its work through RunExclusive, a status line from the window thread is not held back the way it is during a receive batch. It can land in the middle of the timer's text, so "A", then "sent", then "B" appears instead of the timer's line followed by the status line. A status line should wait for the timer's text and follow it, exactly as it follows a batch's text.

Today RunExclusive only takes renderLock_, takes the options snapshot and runs fn. It never sets inBatch_. Only the ring-driven RxData sets inBatch_ under stateLock_, and RunWaitingCommands later clears it and flushes waiting_. Window-thread commands probably decide whether to queue by looking at inBatch_, so during a timer they go straight through and interleave. I could simply set inBatch_ inside RunExclusive as well. But then renderLock_ and inBatch_ would guard the same span twice, and inBatch_ is the flag commands actually read. I'd rather make inBatch_ the single token. A new BeginBatch waits on a condition variable under stateLock_ until inBatch_ is false, then sets it. RunWaitingCommands notifies when it clears the flag. renderLock_ then goes away, and the mutex-and-condition-variable pair needs the header's include.

Both RunExclusive and RxData have to end through RunWaitingCommands, on the exception path too, or the next batch waits forever. RxData's early exits, for a USB error, app closing or an empty batch, currently return before inBatch_ is set. I'll move them inside the batch as a condition around RenderBatch, so queued commands still run. The header comment on RunExclusive should say that commands wait for it. A test should run RunExclusive and emit "A", then show a status line from another thread and join that thread, then emit "B\r\n". It should expect "AB\r\nsent\r\n". That also pins that ShowStatusLine queues rather than blocks while the line state is held.